In `Checker::checkMessages`, the warning that "messages_gameOverAll" is never said with fewer than three endings gathers every ending even when that key is absent. Its unbraced `if` guarding only the loop is also easy to misread. The check should do this work only when it applies, and warn exactly as before.

Today `checkMessages` declares `endings` unconditionally. It fills it from `endingsSet_` under a bare `if (WARN_AUTHORS)` that covers only the `for` line. Then a separate `if` tests `WARN_AUTHORS`, `root_.contains("messages_gameOverAll")` and `endings.size() < 3`. The result is correct, but the set is built whenever author warnings are on, even with no "messages_gameOverAll" in the file. The braceless guard also reads as if it governed more than one line. I will put the key check first in one braced block, declare and fill `endings` inside it, and test the count inside. I prefer this over merely adding braces to the first `if`, because it ties the set's lifetime to the only check that uses it.

The warning's path and wording stay the same; I am only reflowing the string literal, so I must make sure the concatenated text still matches character for character. A test should cover four cases. With the key and two distinct endings, it warns and reports 2. With three endings, or with the key absent, nothing is reported. With `WARN_AUTHORS` off, nothing is reported either.